When a plane fails to fill, the message gives only the generic failure text. It does not say which plane failed or why. A design that is just opened fills one plane after another, so the user cannot tell which one failed. When the seed lies on another plane's copper, the message should name that plane, so the user knows to move the seed or that plane.

Today FreeAreaOfSeed collects every forbidden shape into m_shapes and then subtracts them. If no piece of free area contains the seed, it returns false, and Run shows only kIdsFillFailure. Everything that caused the failure is lost: whether the seed sits on an earlier plane's copper, on other nets' copper, or on the plane's own edge. So the header needs two new members. One records where each earlier plane's shapes end in m_shapes, together with the CPour, filled as GuidesAddOverlappingPlaneGuides adds each plane. The other holds the failure reason as a string, and it stays empty when there is nothing useful to say.

I keep offsets instead of tagging every shape, because AddPlaneShape already appends in plane order. A forward-moving iterator can then map shape indices to owners. Both members are cleared at the start of each call, so a reason from an earlier run cannot leak into a later message. Run appends PlaneLabel and the reason only when the reason is non-empty. Tests that placed their seed at the board's middle now sit on the existing GND plane. They need to move the seed and assert that every plane actually fills.